When a slow unit with a small input buffer stalls and loses one frame of a wavetable upload, the rest of the upload crawls. The channel then sends at a pace far below what the unit can take in, and climbs back only slowly. A single lost frame should cost little. An upload to such a unit should finish close to the time a unit with a large buffer needs, with every table arriving intact.

Today `addIntake` divides a frame's bytes by the whole time from its first byte going out to the answer. That time includes the unit's answer latency, so a unit that takes a frame in within 16 ms but answers 50 ms later looks about a quarter as fast as it is. Every sample after the first is also blended with a 0.75/0.25 average, so a frame sent at a slow pace drags the estimate down even when the unit kept up easily. I want to subtract the unit's latency first. The smoothed answer time won't do for that, because a long frame's answer also carries the intake time. So I track the quickest answer to a short request, falling back to the quickest of any request, and 0 while nothing is timed. `addAnswerTime` needs to know whether the frame was long to keep those two apart. I also cap the pace at a maximum, so a tiny remainder after subtraction can't yield an absurd rate.

When the answer came within latency plus margin, the unit kept up. Then the sample is only a lower bound, and I take the maximum instead of blending. Otherwise it is the real pace and goes into the average. The caller in the request channel computes `keptUp` and passes `longFrame`, and its pace recovery can then trust `intakePace`. A test with a stalling, small-buffered unit should show the upload finishing within a bounded factor of the large-buffer run, with all tables correct.